Every read and write against the settings store prepares its SQL from scratch and throws it away afterwards. Selecting a profile, and rebuilding the profile list with hundreds of entries, fire many small queries. For most of them, preparing the statement costs more than running it, so these common interactions are slower than they need to be. I want repeated queries on the same open store to avoid paying the preparation cost every time. Behaviour must stay the same: same results, same error messages, nested or overlapping use of one query still working, and closing a store cleanly.

Right now `Stmt` is a plain RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the given `db` and `sql`, and its destructor calls `sqlite3_finalize`. Every `TRegistry` read such as `ValueExists`, `ReadString` or `ReadInteger` probably goes through one of these. A profile selection therefore prepares and finalizes several statements, and a list rebuild does this per profile. The queries are tiny, so the prepare step dominates. The new benchmarks for profile selection reads and for `LoadProfileList` at 10, 100 and 1000 profiles are there to show this.

I'll keep the `Stmt(sqlite3*, const char*)` interface unchanged, so callers stay as they are. Behind it I'll put a process-wide cache keyed by the pair of connection and SQL pointer. Keying on the pointer rather than the text is cheap, and it works because callers pass string literals. I should still grep the call sites to confirm that no one builds the SQL in a temporary buffer, because pointer reuse would alias two different queries. I'll prepare cached statements with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live for the whole connection. A per-Hive member cache would also work, but `Stmt` only sees a raw `sqlite3*`, so a map keyed by connection is the smaller change. I'll use `std::map` so that an entry's address stays fixed while other entries are inserted, because the live `Stmt` keeps a pointer to it.

Reentrancy is the main edge case. The same query can be open in an outer loop while an inner call runs it again. Each entry therefore carries a `busy` flag. The first user takes the cached statement. A concurrent user falls back to a one-off prepare that it finalizes itself. When the cached statement is handed back, the destructor must call `sqlite3_reset` and `sqlite3_clear_bindings`. Without the reset, a half-stepped read would keep its read transaction open. Without clearing the bindings, stale values would carry into the next use. A failed prepare leaves a null `stmt` in the entry and is not marked busy, so the next use simply retries. The error text stays as it is.

Connections close in two places: in `Hive::~Hive` and in the constructor's catch path. Both must finalize that connection's cached statements before `sqlite3_close`. Otherwise the close fails with unfinalized statements, and a later connection that reuses the same address could receive statements that belong to a dead handle. The cache itself is allocated once and never destroyed, because a global store may be torn down during static destruction, after a normal static map would already be gone.

Tests should cover several cases. Nested use of one query must return correct rows. A statement reused after an earlier use that bound values must not see those values. A store that is closed and then reopened, possibly at the same handle address, must work normally, including after a failed open. Closing must succeed with the cache in use. The benchmarks then show the gain.